The dynamic weighing still gets wheel loads wrong in two ways. An axle whose two wheels were never read at the same sensor and moment gets only plain averages, and its readings tell the bounce and pitch fit nothing. The motion amplitudes and reading scatter are also fixed guesses, though tracks and vehicles differ a lot. Roll alone is found from an axle's paired differences, and that part should stay as it is. Bounce and pitch should come from every reading, one static load per wheel. The amplitudes and scatter should be learned from the whole passage, so weighings match the track.

Today `WeighVehicle` pairs each even wheel's reading with its partner at the same slot. From each pair it builds two series. The sum series, weighted with `SUM_NOISE`, carries bounce and pitch with one static load per axle. The difference series, weighted with `DIFFERENCE_NOISE`, carries roll. Each axle's wheel loads are then rebuilt as half the sum plus or minus half the difference. Any axle without a pair falls back to `average`, and unpaired readings never reach the fit. `PRIOR_AMPLITUDE` at 0.02 is shared by every motion. In `Marginalise`, `range1` is -1 when `motions` is 1, so the inner loop over `f1` starts at -1 with a bound of -1 and never runs. The one-motion roll fit therefore evaluates no terms at all, and `max_element` over the empty `log_evidence` is probably undefined. Setting `range1` to 0 gives the single "no second motion" pass it was meant to have.

The difference fit stays where it is: vibration common to both wheels cancels in it, and nothing else is as clean for roll. After it, I build a wheel series from every reading that is not out. Each value is relative to the wheel's `average`, with the roll taken out. The roll share of a wheel is plus or minus half the relative difference, rescaled by `axle_load[a] / average[w]`, with the sign set by side. Bounce and pitch are fitted with one static term per wheel, so `static_z` and the axle index in `Series` now run over wheels. A paired reading shares its axle's vibration with its partner, so the two are not independent and I give each half weight rather than model the correlation. Every wheel's load is then `average[w] * (1 + static_z[w])`, and unpaired axles need no separate fallback.

To learn the prior, `Marginalise` takes a prior amplitude per motion. The precision a column gets depends on whether it belongs to the first or the second motion; the first motion's sine and cosine columns lie below `FREQUENCIES * 2`. The passage needs, per motion, the posterior probability that the motion is present and its expected squared amplitude where present. That expectation is the mean squared plus the posterior variance. So `SolveSmall` gains an optional inverse diagonal, computed from the Cholesky factor as column sums of squares of L⁻¹. When the first motion is off, the second motion's columns start at index 0, so the moment offset has to follow that.

The vehicle returns `MotionStatistics`. It holds the bounce and pitch probabilities and moments from the wheel fit and the roll entries from the difference fit. It also holds the residual squares and degrees of freedom of both series, with the static terms subtracted per wheel and per axle and the count clamped at zero. The caller does the expectation-maximisation rounds with bounds; `WeighVehicle` only consumes a `MotionPrior`. The flat limit now uses `prior.difference_scatter` in place of the old constant.

The median also changes. With an even count it takes the lower middle, since a flat only ever raises a reading, and the upper middle could sit on a flat and push the low-outlier cut upward. For a single reading, (size − 1) / 2 is 0, so that case is fine.

Tests should cover several things. A one-motion fit must now produce terms and a finite roll. An axle seen on only one side must get a fitted load rather than its average. A pure roll must not leak into bounce or pitch. The learned moments should track the drawn motion, which the truth output now records per vehicle. An even-count wheel with one high reading should keep the lower median. With a prior equal to the old constants, the results should stay close to today's on paired data.